Hand-edited settings files are mostly ignored today. If someone opens the settings file and types a line like ShowPVCommands=1, MaxDocumentMB=250, Language=DEUTSCH or a logo path such as C:\Bilder\logo.bmp, the program throws the value away and uses its default. Such plainly typed values should be honoured: read as text, or as the integer or yes/no the program asks for when the text is one. Values that do not fit should still fall back to the default.

Right now Decode only accepts stored text of the form kind-letter, colon, body. Anything shorter than two characters, or without a colon in second place, gives nullopt, and so does an unknown kind letter. ReadString and ReadInteger then return the caller's default. That is why the existing test expects "none" for Language=DEUTSCH. The program writes its own values with the s:, i: and b: prefixes, so it never hits this path. A person editing the file by hand has no reason to know about the prefixes. I will make an unprefixed value decode to a plain string SettingsValue holding the text exactly as typed. Unescape is not run on it, so backslashes in a typed path stay intact. The integer and boolean readers probably already convert a string that holds a number, but the test has to pin that down.

The awkward case is a Windows path. In "C:\Bilder\logo.bmp" the second character is a colon, so it looks prefixed. For that reason the default branch of the switch has to return the whole stored text, not just the body or nullopt. A malformed typed prefix such as "i:abc" still fails and gives the default, and that is intended. The test should cover several things: the plain string, a "1" read as integer and as bool, a plain number, the drive-letter path, and a non-numeric "many" read as integer falling back to 7. The prefixed "s:yes" must still read as "yes".